The straightness and squareness reports give results without their measurement uncertainty. The evaluation can supply the expanded uncertainty (k = 2). Each profile's straightness and slope, and the squareness angle, should show it as "± U (k = 2)" where it exists, so readers can judge the results.

Today TProfileReport holds only StraightnessMm and an optional SlopeRad, and TSquarenessReportData holds only AlphaAsec for its angle. So even when the evaluation returns an uncertainty, the report data has nowhere to keep it. I am adding StraightnessUMm and SlopeURad to the profile, and AlphaUAsec to the squareness data. All three are optional, because the uncertainty may be absent. Using a zero default instead would make "no uncertainty" look the same as "zero uncertainty", and the report must print nothing in the first case.

Other parts have to change with this. The command that fills these structs has to read the k = 2 fields from the evaluation JSON. It also needs the standard uncertainty of the adjustment error to pass into EvaluateSquareness. The code that builds the result lines appends "± U (k = 2)" to each value, formatted in the same display unit as the value. The tests should check three things: the full X line with both uncertainties, a Y line that has no "±" when none was given, and the ± value in the squareness angle line.